The product list now relies on an index over Inventory's Sequence field, made at start-up. A local refill must keep that index, and every other index on the local tables. If the refill drops them, the list's sort-number order goes back to sorting the whole catalogue after each refill.

The local upgrade now creates an index named Inventory__Sequence. It leads with Sequence and also holds Price_Class and Sales_Category, so the product list's key statement can walk the index in order instead of sorting the whole catalogue in a temporary B-tree. LocalRefill runs after start-up. The bench describes a refill of a full file as emptying the same tables with DELETE and then copying the rows in. That suggests the refill works on the tables in place and does not drop and recreate them, but I still need to check that it never rebuilds a table in a way that loses the index.

The test uses the existing RefillFixture. It collects the names of every sqlite_master entry whose name contains "__", which is probably how the upgrade names its indexes. It first asserts that Inventory__Sequence is present, so the test proves it is exercising the new index. It then runs refill.run({}) and expects exactly the same list afterwards. Comparing the whole list also catches any other index the refill might lose. I need a new QRegularExpression include for the filter.